Every double-buffered control paint currently creates a new compatible bitmap the size of the control, paints into it, and then deletes it. On controls that repaint often, such as a scale control that redraws on every property put, this repeats the allocation and zeroing of a full-size buffer on each paint. Paints should be able to reuse a kept back buffer and still give exactly the same pixels. Controls should show no visible difference.

At present DrawDoubleBuffered makes a memory DC and then calls CreateCompatibleBitmap at b.Width() by b.Height(). It selects that bitmap, lets the draw callback paint at the origin, copies the result, and deletes the bitmap and the DC. Each paint gets a new buffer that starts all zero. I want the fast path, which runs when gdi::FastPathsEnabled() is true, to take a kept gdi::Bitmap from back_buffers::Take, put an HBITMAP over it with CreateBitmapOver, and give it back with back_buffers::Give after the DC is deleted. The general path stays as it is, so tests can turn fast paths off and compare the two. Pixels can only match if a buffer that is taken starts all zero, just like a new compatible bitmap. Take must guarantee that, probably by clearing it, and this still needs a look. I return the buffer only after DeleteObject and DeleteDC, so no handle still refers to it.

For edge cases, an empty width or height skips the fast path. If Take returns nothing while the path is kept, bitmap stays null and nothing is painted. That matches the existing `memoryDc && bitmap` guard, which already drops a paint whose bitmap could not be made. A test should paint the same control with fast paths off and on, across repeated paints and changing sizes. It should check that the pixels are identical, including when a reused buffer still holds an earlier paint.